From the address browser, users can insert an address into a document, but they cannot print an envelope or a sheet of labels from it. The browser window needs working envelope and label actions. The envelope should use the address Select would insert, and the labels should use either the listed records or the current one. Each should open a dialog over the browser window.

The browser form calls out through BrowserHooks, and StandardHooks builds those hooks from the add-in services and a shared window context that carries the language, files, dialogs and the modal runner. The hooks struct is gaining two new slots, ShowEnvelope and ShowLabels. The form enables btnEnvelope only when ShowEnvelope is set and the current page has a current record. Until StandardHooks fills these slots, the button stays disabled in the real add-in. So this file has to wire both hooks to the envelope and label dialogs and run them modally over the browser window through context->runModal, the same way the other windows already open here.

The print dialogs should not depend on the whole WindowContext. I'll give them a small PrintContext holding the language, files, settings, program folder and the dialog service. A local helper, PrintContextOf, can build it fresh on each call, so changed settings show up the next time a dialog opens. The form supplies the PrintBlock or LabelAddresses, so this file only passes them along. A test should check that StandardHooks sets both hooks, so the envelope button is enabled on a page with a current record. The screenshot tool should build its form with StandardHooks instead of empty hooks, so the button renders in its real state.